The menu unit tests repeat checks that belong to other suites. They re-assert the main menu's layout and the cursor spawned after the four boxes. They replay the PLAY press through to the episode boards. They walk the help screen's way back to the main menu by calling the return helpers directly. Each behaviour should be pinned in one place, so that changing it means fixing one test, not several that disagree in small ways. The menu tests should keep only what is theirs: pointing, tinting, board spinning, and help capsules joining and leaving.

The menu test fixture has three places where it checks more than its own logic. MainMenuSceneHasFourBoxesThenTheCursor checks a lot of scene state directly. It checks GameState, the visibility flags and the x positions of the four boxes at -1.2, -0.4, 0.4 and 1.2. It checks their y of -1.334, scale and tint, and that the cursor entity comes after Box(3) with a 90-degree rotation and additive faces. PlayOpensTheBoardsAndWaitsForTheRelease presses PLAY and sets GameState to GS_EPISODE_SELECT by hand. It then checks that a still-held button does not pick an episode. HelpCapsulesJoinTheMenuAndLeaveAgain ends by calling RemoveHelpCapsules and ReturnToMainMenu itself, then asserts the main menu flags again.

Screen transitions and the main-menu layout are probably owned by the screens test, which goes through the dispatcher. Calling ReturnToMainMenu directly skips the path a real right-click takes. A passing result here says little about the real route, yet these tests break whenever that route's details change. I still need to look at the screens test to confirm it covers three things: the four-box-then-cursor layout, the PLAY-then-release wait, and the way back from help. If any of them is missing there, I would move it over rather than drop it.

I could shrink the duplicated tests to a single assertion each, but that keeps the overlap in a milder form. I prefer to delete the two whole-scene tests outright. For the help test I keep the part only this fixture checks. Capsules join the four boxes as a column of nine, HelpVisible and MenuLabelsVisible are on, and TopTenVisible is off. RemoveHelpCapsules then takes away every capsule. Because the test now stops short of returning to the main menu, its name should say only what it checks, for example that the capsules join the menu in a column. A short comment should point to where the ways back are tested instead.

One edge case must stay: calling RemoveHelpCapsules a second time when nothing is left must be harmless and must leave the four MESH_MENU_BOX entities in place. That check is cheap and is about this module's own helper, so it stays. The remaining tests are untouched and still go through Frame and PointAt: pressing with the button held acts only once, the pointed box goes gold and back to white, and a pointed board spins, snaps back and picks its episode on click. The CountType helper stays too, since the help test still counts capsules and boxes with it.

The same cleanup runs through sibling suites. The scene test keeps the pointer's draw order and alpha but leaves its on-screen position to the menu click tests. The menu click tests then drop their separate quit-screen pointer case, which probably overlaps with the one that remains. The targa load test logs one decoder refusal with its path rather than every code. The server test keeps one message per verdict and drops the empty-database case. I should check that each dropped case exists in the suite the comments name.

After the edit the menu test file should still build, which means the fixture's remaining helpers must still be used or be harmless if not. The suite should pass unchanged. What the trimmed help test must pin down is narrow: nine capsules alongside four boxes, the help flags set, and removal that is complete and idempotent.